Unpacking an installer archive has two gaps. Nothing limits how much it writes: a small Zip whose entries inflate hugely, alone or together, can fill the disk before the install fails. Entry names are also not checked for a drive ("D:") or a data-stream colon ("name:stream") in any path step, and Windows would follow either one. Unpacking should stop once the files written reach a set bound. It should fail with a clear message naming the limit and never write past it, while an archive that fills the bound exactly still installs. Names with a colon in any step should be refused.

Today the archive tests cover picking the top-level installer, refusing entries that climb out of the folder through "..", absolute paths or backslashes, and refusing to follow links outside it. Nothing ties the unpacked size to anything. The path checks look for parent steps and absolute roots but not for a colon inside a step. On Windows, "a/D:/evil.exe" and "C:x" can resolve against a drive, and "x/y:stream" writes into an alternate data stream of "y". I want all of these refused like the other escaping names, wherever they sit in the archive, and in any step of the name, not only the first.

The size problem comes from trusting what the archive claims. Declared sizes in the Zip headers can lie, so checking them up front is not enough. The count has to run over the bytes actually written, across every entry in the archive, and stop the write at the bound. I'll give extract_archive a limit on total unpacked bytes. It keeps a running total and fails as soon as the next chunk would take it past the limit. That way the folder never holds more than the limit, even when a single entry inflates far beyond it. The failure reads "unsupported Zip archive: the unpacked files are larger than the limit of 1 MiB" for a 1 MiB limit, so the limit has to be formatted in readable units in the message.

The boundary matters. Filling the limit exactly has to succeed and leave exactly limit bytes on disk. One byte more has to fail. So the comparison is strictly greater-than on the running total, checked before writing the part that would cross it.

For the test I need archives that are small but inflate a lot. The archive builder needs a kind of entry that is a run of zeros of a given size, if it lacks one, so the test can assert each archive stays under 128 KiB while claiming megabytes. The cases are one entry at sixteen times the limit, two entries that together pass it by one byte, and two halves that fill it exactly. For each case the test sums the regular files under the target folder. It checks the sum never exceeds the limit, equals it in the fitting case, and that the failures carry the exact message.

Building archives from a table of cases with an entries member already happens inline in the installer test. The new test wants the same thing, so I'll lift that loop into a small template helper in the fixture and use it in both places instead of copying it again.

The escape test gets four more names: a drive in a later step after the installer, a bare drive-relative name before the installer, a stream suffix in a later step, and a colon in the first of several steps. The existing loop over that table should then show each archive refused like the others. The check itself belongs in the same place that already rejects ".." and absolute steps, so every entry kind goes through it.